When `muxbrisk-cli get` is stopped partway, by Ctrl+C, a crash, a write failure or a lost connection, nothing useful remains for continuing: the bytes already fetched cannot be picked up later, and an incomplete file can sit under the very name a finished download should have. An unfinished download should leave its data under a separate partial name, together with an up-to-date note of which parts have arrived, so that `-c` can continue from there. Only a whole file should take the final name. If that name has been taken meanwhile, the existing file must not be overwritten.

Today the task writes straight into `localPath_` and keeps no account of progress outside memory. `endTask` judges success itself. It requires no stop, no write failure, no unsound state, a known `total_`, every segment complete, and both `bytesDone` and `received_` equal to the total. When the process dies, what was in `segments_` is lost, and the file on disk cannot tell a finished download from a half one.

The task now has two names. `localPath_` is the partial file and `finalPath_` is where it goes when whole; `finalPath_` is empty until a file is planned. I will add `saveRecord`, which takes the segment table and `validator_` under `segmentsMutex_` and formats them with `formatResumeRecord` and `recordOfSegments`. It writes the result outside the lock. The controller loop calls it after every command, throttled with `recordSaved_` to at most once a second unless forced. That keeps a killed run's record recent without rewriting it on every event. The record is written whole to `path + ".new"` and moved over the real record with replacement, so a reader sees the old record or the new one and never a torn one. Rewriting the record in place would be simpler, but a crash mid-write would then destroy exactly the information `-c` needs. The `.new` file is deleted first and made by `OutputFile::create`, just as the partial file is made. If the record cannot be written or moved, I drop the `.new` file and carry on, because that only costs the chance to resume.

`settleFile` runs from `finish`, after every connection thread has joined and after `file_.reset()`, so the partial file is closed before it is renamed. It applies the same wholeness test `endTask` used and sets `settled_`, which stops any further unforced saves. A download that is not whole gets one last forced record and keeps its partial file. A whole one is moved to its final name without replacement. If that fails while something exists at the target (`existingFileSize`), I try `nextAutomaticName`, up to `kMaxAutoRenames` further names, and log the new name when one is used. If there is no next name, the move failed for another reason. I log that at level 3 with the error text, keep the partial file, and save a record.

Since a rename can fail, "complete" in `endTask` has to mean "has its final name", so it becomes `renamed_`, set under the lock together with `localPath_ = target`. An empty file still qualifies, because its single empty segment is planned and `total_` is 0. An unknown size (`total_ < 0`) or an empty `finalPath_` skips both the record and the rename.

Other parts must change with this. The task header needs the new fields. The connection side has to find an existing partial file and its record, judge whether the server's answer allows continuing, and open the partial file again. The platform layer needs `OutputFile::openExisting`, which refuses links and files whose size does not match.

Tests should pin several outcomes. SIGINT should end the CLI with status 130 and leave the partial file plus a record. SIGKILL should leave a record no more than about a second old. `-c` should then finish with a file identical to the source. A final name that appears during the download should be left alone, with the result landing under the next automatic name and the record removed.